The Game class has become a catch-all. It answers questions about the chosen class, race, mode and experience level itself. It queues achievement events itself. It serialises class records itself. Rule code like death checks, end-of-turn steps and scoring reaches through Game for all of this, so these concerns are tangled into one large object and are hard to test apart. I want Game to delegate: play-setup questions, achievement queuing and class-file writing should each live in a focused component. Game should keep behaving exactly as it does now: same deaths, same achievements, same scores.

Right now the death check, the end-turn steps and the score all call Game's own helpers: modeTable(), mortalEnemy(), halvesPoisonedAttack(), race() and playMode(). Achievements are raised through queueAchievement(id, count), and the end of a game calls writeClassData() to fill classBuffer. The header shows these are thin wrappers. race() reads currentClassRecord().race, halvesPoisonedAttack() is race() == kRaceElf, and playMode() forwards modeActive and mode to moderules::playMode. The helper file carries the bodies of currentClassRecord, mortalEnemy and experienceLevel. None of this is game-turn state. It is "what did the player pick" information, and it crowds the class.

The plan is to move those questions behind one accessor, setup(), backed by a play-setup component. Achievement queuing goes to an achievementQueue member, and class serialisation becomes a free writeClassBuffer(classes, classBuffer) in the class-file code. This file only needs its call sites rewritten: setup().modeTable(), setup().mortalEnemy(), setup().race(), setup().halvesPoisonedAttack() and setup().playMode(). Each queueAchievement(id, n) becomes achievementQueue.push(id, n, difficulty). It also needs to include the class-file header for writeClassBuffer.

I considered keeping the old one-line Game forwarders so call sites would not change. That would leave Game's surface just as wide, and the aim is to shrink it. Calling setup() directly makes the dependency visible. Passing difficulty into push explicitly, rather than letting the queue read it from Game, keeps the queue free of any back-reference. I am assuming queueAchievement used the current difficulty. I need to check that the new push treats it the same way, for example for scaling or gating, or achievement counts will drift.

The edge cases matter most in the conditions I am rewriting. The mortal-enemy test must still short-circuit when the value is SpecialNone before asking the board. I am splitting that line but keeping the && order and calling mortalEnemy() twice. That is harmless only if setup().mortalEnemy() is a pure query, which it should be, like the old version that bounds-checked race against kRaceCount. The sprint tests compare lastTurn > 0, and sprintSurvived also needs turn == lastTurn. Both must read the same mode table as before. currentClassRecord fell back to kClassAdventurer for an out-of-range currentClass, and setup() must keep that fallback. checkDeath still guards classes[currentClass] with a 0..kClassCount range check before countFinishedGame, and that guard stays. Experience level moves too: tileFacts now calls setup().experienceLevel(player). If perLevel is zero it must still yield 0.

Other files move in step. The path resolution code uses trace.* and sprintTurn, and the tile-facts code uses setup(). The header drops the helper declarations, kMaxAchievementEvents and applyAchievementEvents, and pulls in the new headers. Whatever drained achievement events, probably in App, needs to read from achievementQueue now. I should check that readClassData, resetClassesForGame and readSavedGame have callers that now go through the new code, since their declarations go away.

Tests should pin the behaviour that must not change. A Dragonkin kill by burning raises Burninator. An Elf's poison kill raises JustAFleshWound, and the Elf halves poisoned attack. A Werewolf culls weak enemies and gets AnotherOneBitesTheDust with count 2. A non-Werewolf skips the cull. Sprint survival is set exactly on the last turn. A death with the mortal enemy on board is still reported to the death rules. An ended game writes the class buffer and resets and marks saveBuffer as written. The score should match the same inputs across modes.